The two table-driven typing tests, overwrite across the right margin and insert-mode room and wrap, each declare their own identical case struct, their own copy of the "FNs: 1H 2I 4Q 5D 9F" hint string, and their own loop that types keys and compares the result. The loops have also drifted apart: only the insert-mode loop checks that the text was marked modified. I want one shared definition of a typing case and one shared way of checking it, so both tables assert the same things and new tables are easy to add.

Right now the file has a `typed` helper that runs the editor on a file with some keys and an option word and returns a `Typed` result. Both `OverwriteAcrossTheRightMargin` and `InsertModeRoomAndWrap` declare a local `Case` struct with a name, file, keys, option word, expected text and expected message. Each also declares its own `hint` constant and loops over a local array with `SCOPED_TRACE(c.name)`. The struct and the hint are the same in both, character for character. The loops are not. The insert-mode loop also asserts `EXPECT_EQ(t.modified, 1)`, and the overwrite loop never does, which looks like something that went in one place and was never copied to the other.

The duplication is the real problem, more than the length. A check that should hold for every typing case, like the modified flag, already exists in only one of the two loops. Every new table of this kind would add a third copy of the struct and the loop, and probably a third slight variation. The hint string repeats a status-line literal, so a change to that text would mean editing several copies.

My plan is to lift `hint` and `Case` to file scope in the anonymous area next to `typed`, and add a small `expectTyped` function that takes a `std::vector<Case>` and runs the loop once, keeping `SCOPED_TRACE` so a failure still names its case. Each test then becomes a brace-initialised list passed straight to `expectTyped`. The local strings that only one table uses, `marginZoneLine` and `fullLine`, stay inside the insert-mode test, since they mean nothing elsewhere. I also want a short comment on the two expected-string fields. The text is what gets filed back, and the message is the message row read before F9, so a reader can see what is being compared.

I considered keeping the per-test arrays and only sharing the loop through a template over the array type. That is more machinery than needed. A vector taken by const reference lets each test pass a braced list inline with no named array. The cost of building the strings is irrelevant in a test. The file probably needs `<vector>` included if nothing else already brings it in, so I should check the headers.

The one real behaviour change is that the overwrite cases now also assert `t.modified == 1`. I expect that to hold, because every overwrite case types at least one character into the buffer. That includes "wrap off on the last line", where the last typed character replaces the one at the margin and the message is "At END-of-FILE !!!!". Still, I should run the suite and not assume it. If one case legitimately leaves the text unmodified, that is worth knowing, and I would then rather give `Case` an expected-modified field than drop the check for everyone.

Nothing outside this file has to change for the tests to keep compiling, as far as I can tell. The other test files are moving their own local `numbered` helpers onto a shared `test::numberedLines` in the same spirit, which is independent of this file. Afterwards the tests should pin down exactly what they did before for every existing row: the filed-back text and the message row. They should also show that the modified flag is set after each typing case in both tables. The case names in the scoped traces keep failures readable.